In the file dialog's directory list, deep paths lose their shape once the list is too narrow. The indent stops growing at the point where a name still fits, so the deeper entries all line up in one column. Entries should keep a visible stepwise indent at any width, so the list still reads as a path.

Today indentOf takes the row's depth from kDepthRole and multiplies it by kIndentPixels. It then clamps the result between 0 and rowWidth minus kMinimumNameWidth. Every entry whose full indent is over that limit lands on the same cap. In a narrow list the deep parents and the subdirectories all sit at one x position, and the tree shape is lost. Clamping each row on its own can't fix this, because a row doesn't know how deep the deepest row goes.

I'll split the work. One overload takes depth, deepest and rowWidth. If deepest times kIndentPixels fits in the room left, it keeps the full steps. Otherwise it scales depth by room divided by deepest, so every step shrinks by the same amount. When deepest is 0 the first branch is always taken, because room is never below 0, so there is no division by zero. Room is floored at 0, so a very narrow row gets no indent at all. For the deepest depth I read the last row under the same parent. Subdirectories come last and are the deepest. With no subdirectories, the current directory is last. Tests should check that wide rows are unchanged, that narrow rows scale in proportion and stay in depth order, and that the zero-depth and zero-room cases give 0.